The regtool and sar-adc tools each carry their own copy of the device-opening environment and their own device wrapper header. That duplicated setup should be shared, so the command-line tools stay consistent and a new tool needs no fresh boilerplate.

Right now regtool's header declares its own Env struct. It holds a devtools::Console and a std::function that opens a path and returns a std::unique_ptr<RegDevice>, with an error out-parameter. adctool repeats the same two members for SarDevice and adds a sleep callback. Each tool also has its own device header, reg_device.h and sar_device.h, with a transfer-style method. Once a shared devtools::Device<Record> and DeviceEnv<Device> exist in device.h, regtool's Env can become a plain alias for DeviceEnv<RegDevice>. That needs no struct, and regtool no longer needs cli.h, functional or memory here. adctool derives from DeviceEnv rather than aliasing it, because it still needs its sleep member.

RegDevice now sits in reg_access.h as Device<gpioi2c_block>, so this header includes reg_access.h instead of reg_device.h. The test bench device overrides ioctl(cmd, record*) in place of transfer and dereferences the record. The main program probably builds env.open with open_device and should be checked. Tests should confirm that run behaves the same with a fake opener returning null plus an error, and with a working bench device.